A query whose rows come quickly but never end is not reliably stopped by the query time limit today, so code that reads rows one by one can run on without end. The limit should hold for a query as a whole, from opening it through every row read, so that such a query fails with a database error soon after the limit passes.

`CDaoDatabase::StartClock` sets the connection's deadline to now plus `kQueryTimeLimitMs`. The existing `AnEndlessQueryIsStopped` test covers a query that is stuck before it gives anything back. A query that produces rows steadily is a different case, and it probably gets through because the clock is restarted, or not checked, as the caller moves from row to row. The fix I want is for the deadline to be set once, when the recordset opens, and checked at every step. Restarting it per row would defeat it. A row-count cap would not replace it either: the History table gets its own cap with a message naming the table, but a time limit is the general guard.

The test opens a dynaset on an unbounded recursive CTE, `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT x FROM c`, and counts rows with `IsEOF` and `MoveNext` until a `CDaoException` is thrown. It should check three things. First, that the exception comes. Second, that more than 1000 rows were read first, which shows the stream case is really exercised and not a query that stalls at the start. Third, that the whole run ends in under three times the limit, which leaves room for slow machines.